The SQLite engine class is called DBEngine and lives in a header named db_engine.h. Those names are too generic: next to PostgreSQL's pg_engine.h and the forwarding engine, they don't say which backend they are. The class and its header should be named for SQLite, and every caller should be updated, so the engine choice reads clearly at the call sites.

Today this test's SqliteDriver includes "engine/sqlite/db_engine.h" and connects through kvtsqlite::DBEngine::Open(path_). The PostgreSQL driver in the same file uses pg_engine.h, so the generic SQLite name breaks the pattern. I'm renaming the class to SqliteEngine and moving its header to sqlite_engine.h. I'm not adding an alias or a forwarding header. The rename spans the benchmark helper SampleFile, the headless and Qt end-to-end tests, the app's OpenEngine, and the field bench. Keeping the old name around would just leave two spellings to maintain.

One edge case matters. The class registration string passed to ClassBuilder stays "DBEngine". Scripts and the IDBEngine contract probably resolve the object by that name, so only the C++ identifier changes. The existing engine tests already exercise Open and the scripting-visible name. Their job now is to confirm that the driver still connects and that "DBEngine" still resolves as the class name.